Every run of the editor starts the recovery writer thread, even a run that only opens a book, looks at it and quits without an edit. The thread is started just to take the recovery lock and read any book left behind. A run that never edits should not start that thread. The lock and leftover check should still happen after the window's first frame. Writes should still run off the editing thread, and a discard with nothing to remove should do nothing.

Right now claimLater queues a Claim job through queue(). queue() creates the writer thread if none exists yet. perform() then runs claim() on that thread and posts whenClaimed back to the context's thread with leftBook(). Because the window asks for the claim at startup, every run pays for a thread, even when keep() is never called. Claiming costs only a lock and one small file, so I will run claim() on the context's own thread instead. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the window is back in its event loop, after its first frame. I keep the same rule as now: done(leftBook()) is called only when claim() succeeds. With Claim gone, the job needs no context or callback fields. queue() can then simply clear pending, because every remaining job supersedes whatever is waiting. I will drop the Claim branch from perform(). discard() should return early when no writer exists and the file at path is absent, so that it does not start a thread to remove nothing.

failureLogged is now set by claim() before the writer starts, so its comment and the class comment need updating. One point to check: claim() reads and writes `claimed` on the GUI thread. Since it runs before any write job can pass the `claimed` check, the thread start should order that access. A test should pin three things down: claimLater followed by no edits starts no thread, discard with nothing on disk starts none, and the callback fires with the left book after the event loop turns.